The batch commands load every JPEG whole before working on it, so a very large picture is refused once it goes over the memory cap, even when it could be read in bands. A baseline JPEG should be readable a band of rows at a time, the way other formats are getting.

Today the JPEG header offers ReadJpegHeader and DecodeJpeg. DecodeJpeg fills a whole TRasterBitmap, so a picture above the memory cap cannot be handled at all. The format table is gaining an OpenRows slot for the batch commands, and PNG, PCX, LBM and BMP each get a path-taking opener that returns a TPictureRows. For consistency JPEG should get the same: an opener taking a path, returning a unique_ptr<TPictureRows>. I need to add the string and picture_rows includes.

A file with several scans, progressive ones among them, cannot give a row until every scan has been read, so the opener returns null there and the caller falls back to the whole load. It should throw DecodeJpeg's messages for a header it refuses, but not the memory-cap refusal, since only bands are held. Tests should check that rows match DecodeJpeg's output, that a progressive file gives null, that a bad header gives the same error, and that a truncated file still gives rows.